The validator's runtime status is carried around as a plain string. The stored status, the summary's status field and the status argument to SetRuntimeStatus all use text values such as "idle", "running", "ready", "error" and "disabled". That means a typo or an unknown value compiles without complaint, and comparisons rely on matching text exactly. I want the status to be a closed, typed set of states. Then the compiler rejects invalid values, and everything that reads the summary, tests included, checks against named states instead of literal words.

Right now ResultStore holds `status_` as a string. The constructor starts it at `kStatusDisabled`. `SetRuntimeStatus` takes a `std::string_view status` and clears the result when it equals `kStatusDisabled`. StartRun refuses when the store is disabled, or when it is running with a non-empty `active_run_id_`. CompleteRun sets ready, FailRun sets error, and Clear drops back to idle unless the store is disabled. `SummaryLocked` derives `enabled` and `ready` from string comparisons and copies the string into `Summary::status`. Tests compare against literals like "ready" and "disabled". Nothing stops a caller passing any other text, and a misspelled literal in a test or caller would compile and simply never match.

The fix is to model the five states as a scoped enum, `RuntimeStatus`, with `kDisabled`, `kIdle`, `kRunning`, `kReady` and `kError`. `status_`, `Summary::status` and the `SetRuntimeStatus` parameter all change to that type. One option is to keep the `kStatus*` string constants and add validation, but that still lets arbitrary text through at compile time. An enum class also blocks implicit conversion to integers and strings, which is what I want. Anywhere the status has to leave the process as text, such as a JSON or HTTP response, probably needs an explicit conversion function. I still need to check which serializers read `Summary::status` and give them a mapping. That keeps the wire format the same words as today, so external consumers don't notice.

The store logic itself shouldn't move. Each existing comparison maps one-to-one onto an enum comparison. The refusal condition in StartRun stays the same: disabled, or running with an active run id. The disabled branch in Clear still only resets the message, and `MarkTelemetryChanged` still rewrites the message only when there is a result and the status is ready. The old `kStatus*` constants can go once nothing references them. I need to grep for remaining uses, including in the run manager and service code, which probably set idle or disabled at startup depending on whether the checker is located.

Every test comparing status has to switch to the enum. This covers the ResultStore status-transition table, the concurrency consistency check (enabled iff not disabled, running iff an active run id), and the run-manager tests. In the run-manager outcome table, the `Case` struct's status field becomes the enum type. Every mode keeps its expected outcome: "ok" and "long-line" end ready, and the failure modes end error with their existing messages. The "ignore-stop" row becomes long enough that it wraps onto a second line.

For tests, the important pins are these. A new store reports disabled. A missing checker keeps both the store and Run's summary disabled, with `kMessageCheckerNotFound` and no active run. Joining callers see running with "run-1". Reset returns to idle with no result and no error, and stays idle after the cancelled run ends. No telemetry yields ready with zero entities. If a text mapping is added, a small test that each enum value maps to its previous string would guard the external format.